Today the note grid in the Qt editor can only be edited with the mouse. Clicking a cell toggles it, but no cursor shows which cell is current, and the keyboard cannot chart notes. Authors want to chart from the keyboard: a visible cursor on the grid that looks different depending on whether the grid holds the keys, and lane keys that place notes. This speeds up charting and matches how the editor is meant to be used.

Right now NoteCell is a QLabel with no focus policy. It only emits clicked on a left press, and it draws a white background whatever the state. Nothing in the grid can take key presses. I don't want every cell to take focus, because Tab would then walk through all of them. So I'll add one focusable GridKeys widget with Qt::StrongFocus. It sits under the cells and passes key events to an onKey callback. The window sets the callback to its GridKey. If the callback returns true, the event is accepted. If not, it goes on to QWidget::keyPressEvent so keys the grid doesn't handle keep behaving normally. Putting GridKeys under the cells lets the cells keep taking their own clicks. Creating it after the scroll bar puts it in the Tab order after the scroll bar.

Each cell also needs a cursor look. ShowCursor takes Focused, Unfocused or None and sets the Window palette colour to a warm orange, a light grey or white. The frame line width becomes 2 while a cursor shows and 1 otherwise. If the look hasn't changed it returns early, since Sync probably calls it on every cell often and I want to avoid repainting for nothing. The window has to call it from Sync, including when focus comes back to the same control. A test should check the colour and line width for each look, that ShowCursor with an unchanged look leaves the cell alone, and that keys GridKeys doesn't handle are not accepted.